The tool area's saved layout (LAYOUT in the settings) is capped at 40 characters. A layout with more controls than that cap holds is cut short when saved, so it does not come back intact on the next start. Saved layouts should always restore whole.

Right now kLayoutLength is 40, and GlobalDefRec::layout is documented as holding at most 40 characters. The new comment will say a layout takes five characters per control of the tool area. At that rate, 40 characters covers only eight controls. The tool area is probably growing with the new windows and commands, so a longer layout gets cut to the limit and comes back incomplete. I'll raise the constant to 255, which allows 51 controls. I'll also change the field's comment to point at kLayoutLength instead of repeating a number that will go stale. I'll keep a fixed cap rather than drop it, because the other text fields in this file also use fixed length constants, and the settings code probably depends on one.

I still need to check how the reader and writer use kLayoutLength. If they use a fixed buffer, or truncate the string or pad it, they must follow the new value, and any settings already saved with the old limit must still load. A test should save a layout longer than 40 characters, reload it, and check that it is identical. It should also cover a layout exactly at the limit.